The terrain's "interior count" means two different things today. Right after the grid is built it counts the grid's own knots, the ones the index table reaches. Once the border is stitched it also counts the bridge knots the border adds to join separate pieces of the grid. A second count tracks the grid's own knots on the side. I want the interior count to mean only the grid's own knots. The bridge knots should be counted on their own, and edits, 3D drags and save/load should keep treating them as knots inside the outline.

At present `RebuildGrid` sets `m_nInteriorCount` to the grid size and copies it into `m_nGridKnotCount`. `StitchOutline` then adds the border's `BridgeKnotCount()` to `m_nInteriorCount`. So the interior count is the index-table knot count only until the border runs, and after that it is the table's knots plus the bridges. Code that needs the range of table knots has to know to use `m_nGridKnotCount`. Code that needs every knot inside the outline uses `m_nInteriorCount`. That is easy to get backwards, and a test checking that the interior count matches a scan of the index table would fail whenever a bridge exists.

I will keep `m_nInteriorCount` fixed at what `BuildInteriorKnots` produced. I will replace the grid count with `m_nBridgeKnotCount`, which `RebuildGrid` resets to 0 and `StitchOutline` sets from the border, and add an `InnerKnotCount()` accessor for their sum. I prefer storing the two disjoint counts over keeping a running total with a snapshot beside it, because neither value changes after it is set. The callers change with them. In `ApplyTerrainEdits`, `considered` uses `InnerKnotCount()` when the border is fixed. `EditVisits` and `RaiseKnotAtPoint` use `m_nInteriorCount` where they used the grid count. While I am here, outline knots get created in one helper, `StitchOutlineKnot`, which the no-interior path uses and the border receives as a callback. With no interior knots the bridge count just stays 0. How the record stores and reloads these counts still needs a look.

The tests should pin down four things:
- Knots 0 to interior count − 1 are exactly the index-table entries in scan order, and the bridge knots lie off grid positions.
- A raise over everything lifts every inner knot but leaves the outline knots at base height.
- Dragging a bridge knot in 3D moves it.
- A store and load reproduces both counts and the heights.